The journal document page has no checks for two edge cases of "get document". First, the data stream can end on its very first read. Second, the document request itself can fail. In the first case the page should show only the header, close the stream and report success. In the second case it should not open or close a stream at all, and it should leave the device's error code visible. Neither case should raise an error dialog.

Pressing btnGetDocument calls GetEKLZDocument and then reads lines with GetEKLZData until the stream ends. It finishes with EKLZInterrupt and ClearResult. Existing tests cover a stream that breaks midway and is reported as an error ("4: Сбой"). Nothing yet pins down the two boundaries. One is a stream whose first GetEKLZData already returns 169 ("Конец"). The other is GetEKLZDocument failing (0xA8, "Нет данных") before any stream exists. I need to confirm the page handles both. The end code must count as a normal end and not a failure. A failed request must not send EKLZInterrupt to a stream that was never opened.

I'm writing one test for both cases on the same page instance. It reinstalls the recorder between presses so each method log starts clean. For the empty stream I expect exactly GetEKLZDocument, GetEKLZData, EKLZInterrupt, ClearResult. The memo should hold just the blank line, " Тип ККМ: ККТ" and a blank line, with ResultCode 0 and no dialogs. For the failed request I expect only GetEKLZDocument, ResultCode left at 0xA8, and no dialog, since the panel shows that code itself. If the page currently interrupts or clears after a failed request, that logic needs fixing so the test passes.